On Wayland, Quillbar's tray item does not behave like a menu. A left click cannot open Quillbar's own menu there, so clicking the icon in a panel does nothing useful. Only a right click brings up the host's menu. The tray item on Wayland should tell hosts that it is a menu and should offer Quillbar's menu entries for the host to draw. It must keep the current space's icon and tooltip, and it must still respect show and hide.

Today MenuBarItem drives everything through a QSystemTrayIcon. show() and hide() call tray_.show() and tray_.hide(). update() sets tray_'s tooltip, and it sets its icon from MenuBarIcon::icon(content_) whenever the content changes or no icon has been set yet. Qt's tray icon offers no way to tell a StatusNotifierItem host that the item is a menu. On Wayland, where a left click cannot open our own menu, the app will instead serve its own StatusNotifierItem and a DBusMenuExporter on the bus. It does this only when needsNotifierItem(platformName) holds, which is the negation of opensOwnMenuOnClick. If serving fails, the app keeps the Qt tray icon rather than replacing it outright.

Switching to the notifier item happens after construction, possibly after show() has already run. So I track the requested visibility in shown_ and pass it on when the item is attached. I hide the Qt tray so that two icons never appear. I clear hasIcon_ so that the next update() pushes the current content to the new item. After the switch, show() no longer shows the tray, hide() still hides both, and the tooltip is still kept on tray_ as well. Elsewhere, MenuContentView needs an entriesChanged signal so the exported menu can be refreshed. A test should check that attaching after show() leaves the notifier shown and the tray hidden, that the icon reaches the new item right away, and that hide and show toggle the notifier.